A script can reach the registry's weak-valued object cache, for example through a chunk whose registers still hold it. It can then put any value into an object's slot. The registry trusts whatever full userdata it finds there as the object's record and writes into it. A zero-byte `newproxy()` then takes an 8-byte write past its end, and another object's userdata or a `Vector3` gets corrupted. Anything the registry reads from its own tables should count as its record only when it really is that object's userdata. Anything else should be treated as absent: the object gets a fresh userdata, and the fault is logged once per kind.

Right now `Lua::PushRawItem` pushes `table[n]` and returns the data block of any full userdata it pushed. `PushObject` casts that block to `ObjectRef*` on the comment's assumption that "the cache holds nothing but object userdata", then writes `hostObject`. `Unregister` and `RefreshUserData` go through `PushCached`, which only reports whether a userdata was there, and then `lua_touserdata` the top and write `environment` and `hostObject`. `IsReferenced` answers true for any userdata in the slot. None of these checks that the userdata is an object userdata, or that it belongs to this object. That assumption breaks once a script holds the cache table.

Hiding the cache better does not fix this. The test's own helper shows that a script cannot name the cache but can still be handed it as a value. The registry therefore has to validate what it reads back. I want one place to do that, so `PushCached` will return the `ObjectRef*` itself. It gets a record through `ToObjectRef`, and only when the value is an object userdata whose `object` is this object. `PushRawItem` stops returning a pointer and becomes a plain `void` push. Its comment will say that testing the value is the caller's job, so nobody is tempted to cast its result again. `PushObject` then collapses to "use the cached record or pop and build a new one". The `userDataSlot == 0` case already pushes nil inside `PushCached`, so the single `lua_pop` covers it.

I could make a foreign value an error, but that would punish the host for something a script did. Treating it as absent is enough. `PushObject` creates a new userdata and writes it into the slot again, so the object's identity in Lua recovers. The foreign value is never written to. Logging has to be bounded, because a hostile script can keep poisoning slots. I'll keep a `mutable uint8_t loggedForeign` with one bit per kind: not a userdata, a userdata of no object, or another object's userdata. The member is mutable because `PushCached` is const. The log is skipped when `vm` is null. The message names the kind: the Luau type name for non-userdata values, a fixed phrase for the other two. It then says the value "is taken as absent".

There are a few edge cases. A pending placeholder has a null `object`, so in a real object's slot it counts as another object's userdata. The same check probably serves the placeholder-reference reads in `FillPending` and nearby code, so I'll write it as a separate `OwnRecordAtTop` and check those callers. A `newproxy(true)` carries a metatable but no object, and a `Vector3` is a typed userdata, so `ToObjectRef` must reject both. Nil in the slot is the normal, unlogged case.

The header comment for the registry and the `PushRawItem` declaration comment need updating. `Unregister`, `IsReferenced` and `RefreshUserData` all move to the pointer-returning `PushCached`.

The test should find the cache the way a script would, as the weak-mode table in the registry that holds the target's userdata. It should then, for each kind of value, overwrite the target's slot and drop the global. After that, `IsReferenced` must be false and `RefreshUserData` must not touch the value. A fresh `Push` must yield an `ObjectRef` for the target with `hostObject` 0x77 that is not raw-equal to the kept foreign value. Re-setting the global must make it referenced again. Running this twice checks that exactly one error line is logged per kind. Finally the object is disposed with the foreign value still in its slot, and the state is collected, so that `Unregister` is exercised against it too.